In the unit list, a unit with more than one current proxy shows up as a single row, and all its proxies' names are joined with a comma in the proxy column. This is hard to read, and it does not match how users work with proxies: each proxy stands for the unit on their own. The wanted behaviour is that such a unit appears once for each current proxy, with that proxy's name alone in the proxy column. Every other column repeats the unit's data on each row. Editing the unit from either row, for example its note, must change the same single unit.

Today the unit list builds one row per unit. The proxy column joins all current proxies into one comma-separated string, so for A1 it reads "Kovács Anna,Szabó Cecília" next to the owners "Kovács Anna,Nagy Béla". The owners column is fine as a joined list. The proxy column is meant to say who acts for the unit, though, and a merged string makes it unclear which proxy a row stands for. The fix is to make the proxy a row dimension: a unit with N current proxies gets N rows. A unit with zero or one proxy still gets exactly one row, which is why A2 and A3 stay single in the expectation.

I keep owners joined and do not fan out on them as well. Splitting on both would multiply rows and scramble the payment ratios and amount columns. The change is limited to proxies. Every other field is copied onto each duplicate row: owners, payment type, ratio quantities like "52,5 m2", fee items and the sum. The numeric values must be copied too, not only the text, because the sum column sorts and totals from numbers. I check numbers[17] on the second A1 row for that reason.

Duplicate rows share an id, so anything that maps id to row has to pick one. rowOf(a2) must still find A2 at index 2, which means lookup by id cannot assume that row index equals unit order. For a duplicated id, rowOf should probably return the first row, but I need to check its current implementation. Anything that sums columns over the whole list is another risk, because it would now double-count A1. Column totals and any export still need a look. The form side matters as well. The unit window edits the note through a memo bound to the current row, and a write made on one row must show on the other. The update must therefore go by albetet_id, and the cached text of sibling rows must be refreshed or reloaded.

In this test I pin down the row order, with both A1 rows before A2, and rows[0] and rows[1] sharing a1. I also check that each A1 row carries exactly one proxy name and that the other columns I check are duplicated unchanged. The form test covers the case of two proxies, entering the note on row 0, and seeing it on row 1 and in the database.